The padding that printed texts, barcodes and pictures keep from their frames is a fixed count of device pixels: 5 left and right, 1 at top and bottom. Its size on paper therefore depends on the device. A text sits farther inside its frame on a 300 dpi printer than on a 1200 dpi one, and on the designer's canvas the gap changes with the zoom. Layouts should come out alike everywhere. The padding should be a fixed length on paper, the same on every printer, in PDF output and on the canvas at any zoom.

`ElementPainter::padded` is static today and returns `rect.adjusted(5, 1, -5, -1)` on a device `QRect`. `labelText`, `picture` and `barcode` all shrink their frame with it before drawing. Because the numbers are device pixels, the physical inset is 5/dpi inch on a printer and 5 widget pixels on the canvas whatever the zoom. The cause is that the padding ignores the `DeviceMapping` the painter already holds, even though `m_map.scaleX` and `m_map.scaleY` give device pixels per template pixel. Template pixels are 1/96 inch.

I want to keep the current look on a high-resolution printer and define the padding as a length. I'll take the existing 5 and 1 pixels as pixels of a 1200 dpi device, which is about 0.1 mm and 0.02 mm. In template pixels that is 5·96/1200 and 1·96/1200, and multiplying by the mapping's scales gives device pixels for any target. That means `padded` has to read `m_map`, so it stops being static and becomes a const member. Anything that calls it as `ElementPainter::padded(...)` without an instance still needs a look. The header comment also needs updating to say it applies to barcodes too and is measured in inches.

The obvious alternative is to compute the scaled inset and round it back into a `QRect`, but that breaks exactly where it matters. At canvas zoom 1 the horizontal inset is 0.4 widget pixels and the vertical one under 0.1, so rounding would erase the padding. On mid-resolution printers rounding would also shift text by up to half a pixel in ways that differ between devices. So `padded` returns a `QRectF`. `drawClippedText` takes a `QRectF` directly rather than converting, and `barcode` hands its rectangle straight to `BarcodePainter::paint`, which already wants a `QRectF`. In `labelText` and `picture` the local `r` becomes a `QRectF`. I still have to check that the rest of those bodies compile with a float rectangle and don't truncate it back into an integer one.

The empty-rectangle guards still compare `width()` and `height()` with `<= 0`, which behaves the same for doubles. A frame that is narrower than twice the inset now drops out at a size that depends on the scale, not at a fixed 10 device pixels. That is the intended physical rule. Very small zooms give sub-pixel insets, which antialiased text tolerates. At 1200 dpi the result should reproduce the old 5 and 1 pixels as long as the mapping's scale there is 12.5, so printed output at that resolution should stay essentially as before.

A test should pin down the physical placement, not pixels. I'll render the same template to PDF and read each text line's box in points with a helper built on `pdftotext -bbox-layout`, converted to millimetres through a points-to-mm constant. Then I'll assert that a label's text starts the expected distance inside its frame, and that this distance is the same at two output resolutions within a small tolerance. A canvas-side check at different zooms would guard the designer case too.